Line breaking is slower than it needs to be. The hot per-unit loop recomputes whether a break is certain for each pair of adjacent character classes, and it compares right bearings against a bare magic value. The breaking results must stay exactly the same, and the code should be clearer about what that bearing value means.

The reader-facing helpers include a sureBreak check that the breaking pass evaluates for every pair of units. The classes form a small closed set ending at PairSmallKana, so the answer depends only on the two classes. I can compute it once into a square table of int8 entries indexed by both classes. A static function returning a const reference to a function-local static gives thread-safe lazy initialisation, and it avoids a global initialiser that probably depends on the class enum. I prefer this to caching on the instance, because the table is the same for every font. I need to check that no class value exceeds PairSmallKana, or the lookup goes out of bounds. The int8 entries probably leave room for a third "not certain" state, and the callers need a look to confirm that.

minRightBearing currently signals "not yet obtained" with a literal 1, which can never be a real bearing. I am naming that value kNotCalculated, the same 1/64 marker QTextLayout uses, and every comparison against 1 has to switch to the name. A test should check that every table entry equals what sureBreak returns directly for that pair, and that line starts on mixed CJK and Latin text are unchanged.